The command-line tool can write and read only the editor's own text format, with a fixed ";" separator default. Users want spreadsheet exchange through the CLI too: CSV files in UTF-8 or GBK, with a different default separator where that fits. Anything notable about the work should be reported back to them.

Today separatorOption takes only the optional --separator value. It returns ';' when the option is absent, '\t' for "tab", and otherwise a single printable ASCII byte, throwing UsageError for anything else. A CSV command wants a different default, probably ','. So I give separatorOption a byDefault parameter that defaults to ';'. Existing callers then keep their behaviour unchanged, and I don't need a second parser that would drift from this one.

CSV also needs an --encoding option. It should be UTF-8 when absent and should accept the names that exchange::csvEncodingNamed recognises. Any other value throws UsageError with the text "--encoding is utf-8 or gbk". Reusing the exchange-side lookup keeps the CLI in step with the dialogs, which offer the same UTF-8/GBK choice. Spreadsheet commands also collect notes, so printNotes prints each one as a "note: ..." line and flushes stdout. Tests should check that the default separator is applied only when the option is absent, that "tab" still maps to '\t', and that an unknown encoding is rejected.